The write-behind path carries abstraction and options that nothing uses. There is a sink interface with a single implementation, and a CRC switch that every caller leaves on. The wake-up logic is duplicated. The BPS action code also repeats its source-loading step in each branch, and the test script repeats its copy loop. I want this trimmed to what is actually needed, with no change in behaviour, so it is easier to read and maintain.

Today `TargetSink` is an abstract class whose only implementer is `BehindWriter`. `BpsWorkspace::sink` and `FileTarget::sink()` both hold it through that interface. I'll drop the interface and point both at `BehindWriter` directly, so `Final` and the destructor stop being virtual overrides. The `takeCrc` constructor flag defaults to true, and the places I know of construct it without passing it, such as `writer_.emplace(output_, bytes)`. I should still search for any caller that passes false. Once it's gone, `WriteUpTo` always folds each piece into `crc_`, and `Finish` documents `crc` as always being the CRC32. `Tell` and `Final` both repeat the same check of `asleep_` followed by a notify under the lock. I'll pull that into a private `WakeIfAsleep`. `Final` keeps its early return when no thread was started.

In `ApplyAction`, SourceRead, SourceCopy and TargetCopy each call `LoadUnder` after their own checks. TargetRead doesn't, because it loads step by step as it reads. I'll hoist a single call before the switch for every kind except TargetRead. That moves the load ahead of the range checks in SourceRead and SourceCopy. It should be harmless, since `LoadUnder` probably stops at the source's end and the checks still fail afterwards. I still need to confirm that.

In the test `Script`, SourceCopy and TargetCopy share one byte-at-a-time helper. It has to stay byte-wise so that overlapping target copies repeat what was just written. Existing tests should pass unchanged, and the CRC should still match for ordinary writes.